The work-order form is being rebuilt and has two problems with appointment records. First, it writes the point of service (line 4 of the appointment file) in quotes, so our encoder has to be able to write that line the same way; today it can't. Second, loading appointments lists whatever decodes, even a record whose key doesn't match its file name or whose point of service disagrees with the key. Those records then lead to the wrong files being read, rewritten or deleted. Only consistent records should be listed.

Right now AppointmentRecord::encode always writes Assignment as a bare integer. The decoder already accepts line 4 with or without quotes, so reading is not the problem. What's missing is a way to write the quoted form when the work-order form rewrites a record. I'll add a bool parameter to encode, quotedPointOfService. When it's set, the field goes out as QString::number(Assignment), which the writer quotes like any other string. It defaults to false, so every existing caller produces exactly the bytes it does today. I considered making quoting the default instead, but other writers and their files would change, and keeping both forms byte-exact is what a round-trip test can check.

LoadAppointmentRecords currently appends every record that decodes. The listed record then names the Appointments, Services and SoldItems files through its ApptNo. If ApptNo doesn't match the file name, we touch the wrong files. I'll filter with a small local check. ApptNo must match "digit 1–8, space-dash-space, digits-dash-digits". The file name with ".txt" chopped must equal ApptNo. The leading digit must equal Assignment. ListAppointmentFiles probably already keeps only .txt names, so chopped(4) is fine, but that's worth confirming.

The existing test put kJaneRecord (ApptNo "2 - 45-3") under names like "1 - 45-n.txt". Those would now be dropped, so the fixture has to write real records per file, and the first listed becomes "1 - 45-1". I'll add tests that quoted and unquoted line 4 decode equal, that encode(true) reproduces the quoted bytes and plain encode() the original, and that mismatched records are skipped.